The grid's column collection leaves its internals open: the width, name and visibility records, the display order, the sort map and the group list are public members. The grid control, its state loading and other clients write them directly. Because of that, every layout pass has to throw away and rebuild the display order in case someone changed it behind the collection's back. I want the collection to own that state. Changes should go through the collection, so the display order stays correct without being rebuilt on every layout. Restoring saved state, grouping, header highlighting and drag images should keep working as before.

Today RecalcStretchWidths begins every layout pass with InvalidateOrder. Its comment explains why: the order array and the width records are open to the owner and to a loaded state, and either may have written them directly. LoadState does exactly that. It sets m_bVisible and m_nWidth on each record, copies into m_arrColumnOrder, and empties and refills m_lstGroupColumns and m_mapSortColumns. The collection never learns of any of it. So the defensive invalidation in the layout pass is a symptom of the members being public, not something the layout needs.

The fix I want is to close the state off rather than keep paying for it. The record's width, name, visibility and stretch width become private, with CVDRGridColumnsInfo as a friend and read accessors for everyone else. The collection's own arrays get const getters and setters. The presentation fields, such as m_bWidthSet, alignment, image and fixed width, stay public, because nothing in the grid changes them after creation.

The one real writer from outside is state loading. For it I add a single restore entry that takes the visibility flags, the widths and an arrangement. It applies the flags and widths to the records, calls InvalidateOrder once, and then hands the arrangement to SetArrangement. That keeps the invalidation in the one place where order-relevant data is written in bulk. A width below zero means the column keeps its current width. LoadState already filters out values above VDRGRID_MAX_STORED_WIDTH, so it can pass -1 for those. Vectors shorter than the column count leave the remaining columns untouched. SaveState now reads through the accessors and builds its archive objects from a copy of GetArrangement, so the collection keeps its own containers.

With that in place, RecalcStretchWidths no longer needs to reset the order. It still needs to sum widths afresh, though. A client may flip a record's m_bWidthSet, and the owner's override of the stored width may now answer differently. So the pass starts with InvalidateOffsets instead. I also invalidate offsets again after writing m_nStretchWidth, since the offsets were probably summed during the pass from the old stretch widths. I could have kept InvalidateOrder there, as the existing code suggests, but that would make the encapsulation pointless. It would also hide any path that still changes the order without going through the collection. SetStretchMode likewise invalidates offsets, because switching modes changes which width counts.

Other code that pokes these members needs small operations of its own. RemoveGroupColumn returns FALSE when the column is not grouped. SetHighlightedColumns reports whether anything changed, so the caller can skip a redraw. DrawDragImage sets m_bDrawingDragImage only for the duration of the draw through a scoped value and calls DrawHeaderItem with margins of 5, outside the header, without a sort arrow. Every remaining direct use in the control and in the tests has to move to the accessors. The tests' helpers then read through GetColumnOrder, GetSortColumns and GetGroupColumns, and set sort order with SetColumnSortOrder.

A test should pin down the following. Loading a saved state gives the saved display order, groups, sort and widths, while a -1 width leaves a column unchanged. Repeated layout passes leave the display order alone. Changing m_bWidthSet is reflected in the widths and offsets after the next layout. RemoveGroupColumn on an ungrouped column returns FALSE and leaves the list as it was. SetHighlightedColumns returns FALSE for an unchanged pair.